`zop a` cannot make encrypted archives. Both `-p` and `-hp` stop with "encryption (-p, -hp) is not available in this version of zop a", and `-m1` to `-m5` are refused with "compression (-m1 .. -m5) is not available yet; use -m0".

Wanted:
- `-p PWD` encrypts the files' data.
- `-hp PWD` also encrypts names, sizes and the comment, so the archive cannot be listed without the password.
- The compression levels are accepted.

A password on the command line can be seen by other users of the machine. So there must be a way to give it that avoids this: `-` reads `ZOP_PASSWORD`, or else asks twice on the terminal without echo. The help text should say so.

Right now `CmdAdd` matches any argument that begins with "-p" or "-hp" using `strncmp` and returns a usage error. Nothing downstream ever receives a password. Separately, `kLzEncoderReady` is false, so any `options.Level` above 0 is refused. The encoder and a pack-side AES cipher are ready, so I flip the flag and wire in the cipher. `kDefaultLevel` stays 0 in this step, so only the refusal of `-m1`..`-m5` goes away.

For parsing, I match "-p" and "-hp" exactly and take the next argument as the value. This changes behaviour: something like "-pfoo" used to get the encryption message and now falls through to "unknown option". I think that is acceptable because the value is always a separate word. Giving `-p` or `-hp` twice, or both together, is a usage error, so there is never a question of which one wins. `encryptHeaders` is set from the 'h' in the option.

Obtaining the password is the main design point. The extract and list commands take `-p` or `ZOP_PASSWORD` directly through the new `RunPassword`. Creating an archive is different: a typo cannot be caught by a failed CRC later, so I don't simply reuse `PasswordFromOptionOrEnv`. Instead, a value of "-" means `ZOP_PASSWORD` when it is set and non-empty. Otherwise I use `PromptLine` twice with echo off and require both answers to match.

The result has to fit `AesPackCipher::kMaxPassword` plus a terminator. An empty password is refused with its own message, as is one of `kMaxPassword + 1` bytes or more. Failing to prompt (no terminal) and a mismatch also get their own messages, and all of these return `RC_FATAL`. The usage text notes that installers read the password in the Windows ANSI code page, so people are warned before they choose characters they can't type there.

Copies of the password should live as briefly as I can manage. I wipe with a volatile loop so the stores aren't dropped. The prompt buffers are wiped inside `ObtainPassword`. The argv value is blanked right after use, which is why `passwordArg` is `char*`. The local `password` array is wiped once the cipher has been built from it, and also on the early return when the `-z` comment file can't be read.

The cipher needs random salts. If `cipher.Ready()` is false, I stop before anything is written, with a message saying nothing was written. The cipher object is built even without a password, but it is only attached to `options.Cipher` when `-p` or `-hp` was given. After the writer finishes, I call `WipeKeyCache()` and `ForgetPassword()`, the same cleanup that `RunPassword`'s destructor does for the other commands. I put these after the signal handlers are reset. The existing trio of `signal(..., SIG_DFL)` calls after the write block still needs a look, since I'm placing my own reset next to it.

Tests should cover these cases:
- Round trip: create with `-p -` and `ZOP_PASSWORD`, then extract with `zop x` and the same variable.
- An `-hp` archive listed without a password fails with the new "needs a password" message.
- A 128-byte password is rejected.
- An empty `ZOP_PASSWORD` with no terminal fails with "no password".
- `-p` without a value, and `-p` combined with `-hp`, give usage errors.
- `-m3` is now accepted.